The air table lookups and the rounding helpers in the calculation code still depend on things outside the calculation. The lookups drive the live table reader row by row, and every rounding helper needs a decimal separator passed in. That makes the code hard to test and hard to call from the tools. Lookups should work over rows already read, doing no file access and keeping no state, and the "as shown" rounding should need no separator. The user-visible results must not change: the same intervals, and the same errors at the same point of a lookup, including past the last row.

Today `AralikBul`, `SatirBul` and `HavaAraligiBul` take a mutable `HavaTablosu&` and call `tablo.Deger(row, col, ayirici)`, which reads and converts a field on demand. On the last pass of the interval search, `AralikBul` calls `tablo.Oku(i + 1)` and then raises the conversion error of `TCSV::kEofMark`. That imitates what the line after 71 rows reads as. The two searches return optionals, and `HavaAraligiBul` turns a missing one into "The air table holds no interval for …". Every one of these also carries a `char ayirici`, and so do `GosterildigiGibi`, `GenelGosterildigiGibi` and `UygunCapAra`.

The separator parameter is noise. Writing a value as text and reading it back with the same separator gives the same number whichever separator is used. So I can fix it to one local constant, '.', and drop the parameter everywhere. `GenelBicimDegeri` and `IkiOndalik` still take a separator. I just pass the constant. The table reading is a bigger problem, because file I/O is tangled into pure arithmetic. The reader now fills its rows once, converts them into a snapshot, and also reads the line after the rows. The lookups should take that snapshot by const reference.

The snapshot keeps each field as a value or the exception its conversion gave. It also keeps a `son` exception for whatever lies past the rows held: the read error of the next line, or the EOF-mark conversion error. I will give it one accessor, `Satir(i)`. A valid index returns the row. Any index outside the rows held rethrows `son`, or throws a conversion error if nothing was recorded. With that single rule the lookups become short and uniform. `AralikBul` loops until it returns or `Satir` throws. On the pass that would test the last of `kHavaSatirSayisi` rows against the line after it, I ask for index -1, so a table of 71 rows throws exactly what the old code threw there. A shorter table throws its read error when the search reaches the missing row. This matches how the old lazy read failed.

I considered keeping the optionals and the "no interval" message, but that error is unreachable. The interval search only ever returns temperatures of rows it has already converted. `SatirBul` therefore always finds them, and could only miss if the table changed under it, which a snapshot rules out. So `SatirBul` returns a row reference, and on a miss it also asks for index -1, keeping one rule for "not there". `HavaAraligiBul` then reads density and viscosity straight from the found rows. A bad field throws only when `HavaAlani::Deger` is actually reached, as the old on-demand conversion did.

Other changes: `kHavaSatirSayisi` moves to the header beside the snapshot types, and the header no longer includes the reader. The engine stops passing separators into `UygunCapAra` and the rounding helpers, and gets its snapshot from the reader's refresh. Callers in the tools that passed a separator need updating too, which still needs a look.

Tests should pin down several cases. A temperature inside the table gives the right bounds and the right density and viscosity values. A temperature equal to a row's temperature is included at both ends. A temperature above the last of 71 rows throws the EOF-mark conversion error. A table shorter than 71 rows throws its read error only when the search gets that far. A non-numeric density in an unreached row does not throw, but one in the found row does. Finally, `GosterildigiGibi` gives the same value the old version gave with either separator.